In the IEEE "what number does this pattern stand for" exercises, a pattern with an all-ones exponent is an infinity or a NaN. For such a pattern the student cannot get a fair mark today. The checker only accepts decimal numbers, so answers like "+infinity", "-inf", "∞" or "NaN" are treated as unreadable. Students should be able to answer these patterns in words. The sign of an infinity should count. Any spelling of NaN should be accepted without its kind or payload. A wrong word answer should get a clear explanation.

The checker first normalises what the student typed, replacing the Unicode minus with a hyphen, and gives "Nothing was written" if the result is empty. After that it runs the text through exact::readDecimal. A reading of kind NotANumber becomes Mistake::Unreadable, and anything else is compared numerically against the pattern's value. An infinity or NaN pattern has no decimal value to compare against, so every answer in words falls into the unreadable branch. The right answer's text comes in as right.text, but the constructor only keeps right.steps, so that text is not stored today.

I'll keep right.text in a new member. Before the decimal read, I'll check whether that text is itself not a decimal. If it isn't, the pattern stands for no number and the answer has to be matched in words. Matching on the reading of the right answer fits better than re-examining the exponent bits here, because it uses whatever the topic already decided. To compare, I'll normalise both sides the same way. That means lower-casing, Unicode minus to hyphen, "∞" to "infinity", dropping a leading "+", expanding "inf" and "-inf" to the full word, and collapsing anything starting with "nan" to plain "nan". That lets "NaN" or "nan(0x1)" text from the right answer match a bare "NaN". Note that "snan" would not collapse, which I should keep in mind. A match is marked Right with the normal working. A mismatch is Mistake::Other, with a message naming what the pattern does stand for and working that ends with a note saying it stands for no number.

Tests for half precision should pin these cases down. "+infinity" for 0 11111 0…0 is right, and "-inf" for the negative infinity is right. A plain "infinity" for the negative pattern is wrong because the sign is missing. "NaN" for a non-zero fraction is right. "NaN" given for an infinity is Other.